Events reach client code in several different ways today. Some handlers are called directly from the SDK event handlers, some go through a small helper, and the tool and pocket table notifications run client code while the table snapshot's lock is still held. This means a handler that is missing, slow, calls back into the shim, or fails is treated differently depending on which event it receives. Every client notification should be delivered the same way and never while internal state is locked. Work that only feeds an event, such as reading tool details, should happen only when someone is listening.

In this file, `programStatusChanged` and `dncModeChanged` go through `call`. `programChanged` and `toolChanged` fetch the handler and invoke it inline. The NC-program notification is invoked directly on a locally held copy. The table diffing elsewhere calls `onToolTableChanged_`, `onPocketTableChanged_` and even `onToolChanged_` from inside the loop over the new rows, before `held` is released. So a client that reacts by querying the shim, or that simply takes a long time, does so under our lock. Whatever policy we want for null handlers or for failures in client code is spread over several spellings.

I am routing every delivery through one helper, `raise`. It accepts either the stored handler or a copy already fetched, so call sites like `ncProgramChanged` and the `onNcProgramChanged_` branch of `programChanged` can keep their guards and still use it. I prefer this over patching each site's own null check, because `call` and the inline forms would drift again. For the tables, I collect the differences into a small record while the lock is held, unlock, and only then raise and log. The spindle pocket becomes its own kind of record, so the tool-change event also leaves the lock. In `pollProgramStatus` the conditions no longer depend on whether a handler exists, because the helper handles that. `splitProgramPath` now runs even with no listener, which is cheap.

There is one edge case in `toolChanged`. `readTool` on `toolOut` and `toolIn` is work only an event needs, so I keep an explicit early return when `onToolChanged_` is empty. The handler can still be cleared between that check and the raise, and the helper must tolerate that. Tests should cover four things. A handler that re-enters the shim from a table callback must not deadlock. A missing handler must skip delivery silently. `readTool` must not run without a tool listener. The order of the table change events must still follow the rows.